The Kenwood radio (TM-D700, TM-D710, TM-V71) is only a shell behind the Radio seam. Opening its serial port, the pause before INIT, the initialisation, watching for a radio that stops answering, a lost or returning USB adapter, and releasing the radio on exit are all handled elsewhere: in the station, its Kenwood subsystem and a timer on the main window. The radio should handle all of this itself, so it behaves like any other radio. The station should only wait for the first initialisation before it connects to the server, and tests should be able to build a complete radio in one step.

Today KenwoodRadio inherits PanelRadio's constructor and takes its step callbacks as given. Apart from setModel/model it only adds capabilities(). Everything that makes it a working radio is built outside it: the RigLink, the KenwoodOperations attached to it, and the KenwoodInitialisation. The main window's TimerRX drives the pause after opening, and Station::TimerRXTimer stops it and sets RigAnswering. Station's destructor calls kenwood->closeRigPort(). The tests show the same split: the bench builds its own RigLink and operations and attaches them, and passes four empty lambdas as steps. The radio does not own its port or its lifecycle, so open(), initialise() and release() cannot mean anything on their own.

I want KenwoodRadio to take everything it borrows from the station in one context: the station state, the COM menu's port settings, the traffic line, the event log, the notifier, the request queue, and a way to give the keyboard back. From these it builds the link, the operations, the initialisation and a RigRecovery itself. The pause moves into the radio as two single-shot timers of InitialisationDelayMs, which is 500 ms, the same half second INIT waits. One timer follows a normal open or INIT and emits a signal once the initialisation is submitted. The station connects to that signal and queues the server connection behind the initialisation. The other timer follows a recovery and deliberately emits nothing, because the server link after a recovery belongs to the server side. A single timer with a flag would also work, but two timers keep mayPollRadio simple: it refuses while either is active, while requests are busy, while the port is closed, or while the adapter is away.

There are several edge cases in open(). An empty port name gives a beep, PortStatus 0 and the status message. A failed open beeps, reports the failure, and if the device file does not exist yet, asks the link to wait for the port, which covers a station started before its USB adapters. INIT while the adapter is away must not close the link, because that would end the search for it, so it only beeps and reports the port as away. INIT with a silent radio closes and reopens the port first. When the port is lost, I remember whether the radio was keyed. When the port comes back, an RX unkey is queued before the re-initialisation, but only if the program no longer believes the radio is keyed.

release() returns the radio to receive and stops scanning, then closes the port. If the port is already gone, it only clears the keyed state, so the time-out does not fire later against whatever radio takes over. ensureReceive sends a bare RX only when the radio is not answering. currentModel returns nothing while another kind of radio is in use, so the operations and the initialisation do nothing then.

Elsewhere, the station has to drop the TimerRX wiring and closeRigPort and call the radio's closePort instead. The Kenwood subsystem probably loses most of its port handling, and that still needs a look. The tests construct the radio from a context and take its link and operations from it.

The tests must now reflect live recovery. Once a radio misses a reply, its next reply starts an initialisation again. So the timeout case in reportAfterTimeouts and the refused-reply case each need a bench of their own, while the normal report stays on the main bench. Tests should also check the empty port name, a failed open with the device absent, and an unkey sent before INIT when the port comes back.